Positions in plant file error messages are wrong once a line holds a non-ASCII character. The reader reports columns in bytes, so a key after "é" or a YAML syntax error after "°C" points one column too far for each two-byte character, and three- and four-byte characters make it worse. Plant files often hold units such as "°C", so users are sent to the wrong place. Every line:column the plant reader reports should count characters the way an editor does: value positions, refusals, YAML syntax errors and the "not UTF-8 text" position.

Today the document reader turns a yaml-cpp mark into a position with PositionOf, which adds one to the mark's line and column and returns them as they are. yaml-cpp counts columns in bytes. Every scalar, key, container, refusal and caught YAML::Exception therefore carries a byte column. PositionOfOffset, which places the "not UTF-8 text" error, also adds one to the column for every byte that is not a newline. So the existing test case "columns count bytes" expects column 11 for "b" in {"é": 1, "b": 2}. A person counting characters gets 10.

To fix this I need the source text whenever I convert a mark. The mark gives the line and a byte column. From the line's start offset I can count only the bytes that begin a UTF-8 character, meaning any byte whose top two bits are not 10. I'll add a small StartsCharacter helper. I'll also add a TextLines class that records where each line starts once, up front, so each conversion doesn't rescan the text from the top. A document holds many marks, and rescanning each time would be quadratic. The builder takes a reference to it, and ParsePlantDocument builds it before the parser runs. The catch for YAML::Exception uses the same object, so syntax errors are fixed too. The text has already passed FindNonUtf8 by the time parsing starts, so counting lead bytes is exact. Continuation bytes only ever follow a lead byte or another continuation byte of the same character.

Another way would be to leave marks as they are and convert at the point where messages are formatted. But positions also live on PlantValue and come back through PlantValueError and node lookups. Callers now build item locations from address.at().line and .column. Converting at the single place where marks enter keeps every consumer in characters without each one knowing about bytes.

PositionOfOffset gets the same rule: it advances the column only on a byte that starts a character. The offset it receives points at the first bad byte. Any stray continuation bytes before it were already rejected, so the count stays consistent.

Edge cases: a mark with a negative line or column still gives an empty position, as before. A mark whose line lies beyond the lines I recorded, for example an error reported at end of input, falls back to the byte column plus one instead of indexing out of range. The end of the scan is clamped with std::min to the text size, so a column past the end of the text cannot read past it. Lines are split on '\n' only. With CRLF the '\r' sits at the end of the line and doesn't affect columns before it. TextLines holds a string_view into the caller's text, which outlives the builder within ParsePlantDocument.

Tests should pin this down. The locate case becomes "columns count characters" and expects {1, 10}. A new refusal case puts "°" in a flow map before a syntax error and expects "t.yaml:1:26: not valid YAML: illegal flow end", which is one less than the byte count. Existing ASCII cases must stay unchanged. A non-UTF-8 case that sits after a multibyte character would also be worth adding to cover PositionOfOffset.